The test that checks the fast path's gray conversion, difference and threshold against the library's calls on every one of the 2^24 colours uses a frame too small to hold them all. Its fill runs past the last row. The frame needs to hold every colour and keep an odd size.

The test fills a 4099 by 4093 frame. It places colour i at row i / 4093 and column i % 4093. But 4099 × 4093 is 16,777,207, which is nine short of 1 << 24. So the last nine colours compute row 4099, one past the end. `ptr` then points outside the matrix, and the write is undefined. Those colours are never checked, and the test may corrupt memory.

I'll widen the frame to 4097 columns. That gives 4099 × 4097 = 16,793,603 pixels, enough for every colour, and both sides stay odd as the comment promises. The width is 64 × 64 + 1. It is also one past a multiple of four, so each row ends with a single pixel beyond a whole word, and probably beyond the four-lane blocks that the other file's new row-bit code handles. That is a useful tail case for banded code to get right. The index arithmetic in the fill has to use the same width, so both divisors change with it.